When a book has a topic table, full-text search only covers the HTML pages that the topic table names. Any other HTML object in the book is never read, so its text cannot be found, even though the contents or links may lead to it. Every HTML object of the book's directory should be indexed. The topic table should only supply titles where it has them. That way a search reaches the whole book, not just the part the topic table lists.

Right now ForEachBookPage builds a map from each topic's path to its title. It stores the path twice: once in the book's code page and once converted to UTF-8. That map then does two jobs. When it is non-empty, the isPage lambda admits only HTML objects whose canonical key is in it. That filter feeds both the expected count used for progress and newPage. So the topic table decides which pages exist. Books whose topic table lists only part of their HTML lose the rest from the index. Only books whose topics name no HTML object get every HTML object.

The fix is to stop treating the topic table as a filter. The count and newPage should test IsHtmlPage on the canonical path alone. The titles map stays, used only to give a page a title when the page has none of its own. With fromTopics and isPage gone, the expected count again covers every HTML entry. I keep the deduplication exactly as it is: a stored range is a page once, and a canonical path is a page once. The header comment and the comment above the map need rewording to describe this: all HTML objects are pages, and the topics and contents may name only some of them and give titles.

Pages with no topic entry now rely on their own title or on none. That title logic is elsewhere and probably still needs a look. A test should use a book whose topic table names one of two HTML objects. It should check that both come out as pages, with the topic's title on the named one. It should also check that progress still reaches its last value.